The analysis of variance gives wrong sums of squares and wrong means tests when the data are non-orthogonal, for example when cells are unbalanced or missing. Users need a least-squares analysis in that case. They should be able to choose type 1, 2 or 3 sums of squares in the ANOVA options, and get adjusted means comparisons and notes in the output.

Today AnovaState carries only the publication and assumptions options. The run always goes through SumsOfSquares and ResidualLine, which are probably correct only for balanced designs, and nothing in the state records whether the current data were judged non-orthogonal or how they were fitted. Several places need to know this: RunAnova decides the path, PrintAnovaTable prints notes and handles aliased lines, and TestesMediasFV switches to adjusted means. So the state has to carry both the user's choice and the result of the current run. I am adding an int tipoSQ that defaults to 3 and is set from the options form's Ok. Next to it goes a shared_ptr to a forward-declared LeastSquaresAnalysis, which holds the design, the decision and the fit. The pointer keeps the heavy least_squares.h out of this header.

A null pointer or an inactive analysis means the classical path, so every reader has to test both, as st.ls && st.ls->Active(). RunAnova resets ls at the start of each run so that a fit from an earlier run never carries over. Tests should check that balanced data still give the old table, and that unbalanced data under types 1, 2 and 3 give the expected sums of squares and adjusted means.